When a card is printed with only a picture and its captions, and no title or text, the picture sits at the top of an otherwise empty page. It should instead be centred down the page together with its two caption lines, so a picture-only card looks balanced. A test should fix exactly where it lands.

A card page normally stacks titles, text and a picture whose width is limited. When every text argument to PrintCard is null and only the two captions ("Alone" and "Below") and the picture path are given, the picture part probably keeps its top-of-page position, starting at row 17. The intended behaviour is to treat the picture and its captions as one block and centre that block vertically. The block is the 198-row picture plus two caption lines of 14 each. For this page that means a shift of 308, so the picture's top frame lands on row 325. I am centring the whole block rather than just the picture so that the captions below it stay attached and are not pushed off the page.

The test turns greyscale off so the red fill survives. It checks that "Alone" appears in the PDF text and that the raster is full page width. It then samples column 12 + 99, the picture's horizontal middle. That column should be red at 325 + 99, white at the old centre of 17 + 99, white at row 324 just above the picture, and black at row 325, which is the picture's frame. The single-row checks at 324 and 325 pin the exact offset, so rounding mistakes in the centring show up.